When I type "</" in an HTML page, the editor offers to finish the end tag, but it often picks the wrong element on pages that leave end tags out, as HTML allows. A new <tr> should close the previous row, a list should end an open <p>, and a new <option> should end the previous one. The suggestion should name the element a browser would actually close there, keep the letter case its start tag was written with, and not be thrown off by a ">" inside a quoted attribute value.

Today the HTML source works out what is open by walking the tree-sitter tree up to the cursor. Helpers such as insideMarkup, collectOpen, endedBefore and tagName read that tree: elements count as closed when they end before the cursor or have a real end tag before it, and inside ERROR nodes start and end tags are paired by name. The weakness is that the grammar is not the HTML tree builder. It probably does not know that a second <tr> ends the first, that <ul> ends an open <p>, or that a new <option> ends the previous one. The result is that on "<table><tr><td>a<tr><td>b</tr>" it may suggest something other than table. Quoted attributes that contain ">" are also a risk wherever the tree is rebuilt around half-typed tags.

We already have our own tokenizer, and readTokens tracks foreign content the same way the standard does. So I plan to drop the tree walk and add elementToClose next to readTokens. It reads the text before the cursor with Tokenizer and keeps a stack of open names. For each start tag outside foreign content, it first pops whatever the tree builder would close implicitly. Void elements are not pushed, and self-closing tags inside svg or math are not pushed either. An end tag cuts the stack back to the innermost element with its name. If the tokenizer stops while a token is still open, meaning the cursor is inside a tag, comment or raw text, or if nothing is left open, the function returns nothing. A parallel list keeps each name as it was written, taken from the source text after "<", so the suggested end tag matches the author's case.

The implied closes go into the vocabulary as closedBy. It takes a start tag name and the open stack and returns how many innermost elements to pop. A small helper walks the stack from the innermost element outward. It stops with zero at a boundary element, and otherwise counts up to and including the first match. The list of block starts that close a <p> is searched within a general scope set that includes button, table, ol, ul, svg and math. The li, dt and dd rules close their own kind or a <p> in that scope. Cells, rows and sections use table-context boundaries, so a <td> never reaches past its <tr>. Option and optgroup stop at select. Because ol and ul are boundaries, a nested list's <li> does not close the outer item.

The header needs QStringList for the new declaration, and the source file switches its include to the tokenizer header. I still need to check that nothing else used the removed isVoid wrapper.

The tests should pin down a row closed by the next row inside a table, a paragraph ended by a list inside a div, an option closed by the next option, and a quoted ">" in an attribute. The existing cases stay as they are: void elements, an implicitly closed li, a table without a tbody, and inline svg.